In the GTK shell, page calls to the `app` and `path` plugins go unanswered, because nothing there serves them yet. The shell's `open` function also keeps its own copy of the address rule and its own error texts, so it can drift from what the shared core functions answer. Pages should get the same `app`, `path` and shell answers here as from the shared core, and `open` should still be served only when the shell plugin's `open` setting is on. Event payloads should reach pages unchanged as JSON text, keeping their member order.

Today `GtkPluginHost::call` sends `event`, `window` and `webview` to its own handlers. `shell` goes to a private `shell` method that accepts only `open`. It reads the `open` setting from the registry, pulls `path` out of the args, and checks it against a local regex, `kOpenPattern`, through `opener_accepts`. It rejects a non-null `with` and then calls `shell_.open_with_system`. `app` and `path` are not handled at all. A comment says they wait for the display-free core functions, so those calls fall through to `return false`.

Those core functions can now be reached through `main/core_plugins.h` as `plugins::app_function`, `plugins::path_function` and `plugins::shell_function`. Each returns an optional `Answer`. I can reasonably read an empty result as "not handled", though I should confirm that. My plan is to call them from `call`, collect the result in one `std::optional<Answer>`, and when it is set, pass it to the resolver and return true. Keeping a GTK-only opener next to a shared one would mean two address rules and two sets of error texts that could differ. So I am dropping `shell`, `opener_accepts`, its declaration in the header, and the `<regex>` include. I need to check that nothing else calls `opener_accepts`, probably a test.

`app_function` and `shell_function` take the `App`, so the host needs one. The constructor gains an `App&` between the shell and the registry, stored as `app_`. Start-up already builds `App app(shell, runtime, context.version)` before the host, so it can pass `app` in. The core functions take the raw `payload`, not the parsed `args` that the GTK handlers use.

The `open` setting stays the gate, and it now wraps the whole shell plugin: `shell_function` runs only when `registry_.settings("shell")` is an object with `open` true. With the setting off, `answer` stays empty and the call falls through to the rest of `call`. Most likely that ends at the final `return false`, which is different from today's explicit regex rejection. That is fine as long as the caller treats an unhandled call as a denial. The `image`/`menu` rejection and the resource-id branch come after the new block. `app` and `path` are not answered by them, because they either answer in the new block or fall through. The closing comment should then mention only the updater.

The shell's emit path now takes JSON text instead of an `nlohmann::json`, because page replies and events have to keep member order. So the `event` handler's `emit` call passes `Answer::dump(value)` to `emit_filtered`. `emit_filtered` pastes that text straight into the delivery script. In the GTK code, only `emit_all` checks `Json::accept`, so the caller here has to pass serialized JSON, and dumping a `Json` guarantees that.

Tests should check several things. A page call to `app` or `path` should resolve with the core function's answer rather than go unhandled. `shell` `open` should behave as the core defines when the setting is on, and should not be served when it is off or absent. An emitted event whose payload has several members should arrive at listeners with the members in their original order. The existing `open` tests that expect the old regex message may need their expectations updated to the core's wording.